The benchmark for the processor's parameter-change path gives a misleading picture. In the "Changing" case every timed iteration does a dynamic_cast and looks the parameter up by ID string before setting it. That lookup is benchmark overhead, not processor work, so it inflates the processor's numbers against the reference. The printed table also never says what its nanosecond figures mean. I want the timed loop to measure only the processor's work, and the table to state its unit.

Today setPlain takes a juce::AudioProcessor&, dynamic_casts it to TWCorvaleAudioProcessor, fetches the parameter from apvts by string ID and then calls setValueNotifyingHost. The processor benchmark calls it inside the timed loop on every iteration when changing is true. The cast and the tree lookup are benchmark overhead, and at small block sizes they can be a noticeable part of the time. The processor itself now keeps pointers to its parameter values that it looks up once, so the benchmark should not put back a lookup cost that the real code avoids.

My plan is to overload setPlain. One version takes a juce::RangedAudioParameter& and only converts to 0..1 and notifies. The other takes TWCorvaleAudioProcessor& plus an ID and forwards to the first, for any callers that still pass an ID. Taking the concrete processor type removes the cast. In processor() I get the lowClean parameter reference once before the loop and pass it in on each iteration. The toggling between low and low + 10 stays the same. The reference side probably needs no change, but I should check any other setPlain callers still compile against the new signatures.

The table header gets a line first, "ns per stereo sample (both channels), 48 kHz", so readers know the unit. I need to confirm that matches how setSamplesCounters and the reference benchmarks normalise their time. There is no test here. The check is that the static and changing runs still execute, and that the changing ratio no longer carries the lookup cost.